Every primitive parser in this decoder takes the raw prim pointer, the output buffer and the ParseInfo state, and has to pass all three to body_u8, body_le16 and Kel_printf on every field. That makes each parser noisy and easy to get wrong, because one slip in the argument order goes to the wrong buffer or state. The parser tables are also mutable globals. I want every parser, this MMI-DTMF one included, to use a single record-style handle, and the dispatch tables to be read-only. The printed output must not change.

Right now Prim_MmiDtmf_TxToneInd_Parser takes (prim, out, state). It reads byte 0 as the event type and prints it as HSCK_KEY_RELEASE, HSCK_KEY_PRESS or UNKNOWN_EVENT_TYPE. Then it prints byte 1 as the tone and byte 2 as time_stamp, formatted with %08X even though only one byte is read. Each access carries the same three-argument plumbing. Prim_MmiDtmf_Parsers is a non-const array.

The other interface files are moving to a Rec& parameter with u8, le16, size, print and dump_body_chars, so this file has to match. The shared parser function-pointer type probably changes to take Rec&, which means leaving this file alone would no longer compile. I could keep the old signature and add a wrapper at the dispatch site. That would keep the triple-argument noise and split the parsers between two calling styles, so I convert the parser directly. The tables become const PARSER_PRIM_T. The declarations in prim_tables.h and any code that indexes them still need a look to confirm they take const.

The change should be purely mechanical. The format strings stay byte-for-byte identical, including the extra space before "(HSCK_KEY_PRESS)" and the one-byte time stamp printed as %08X. The offsets 0, 1 and 2 stay the same. I'm not fixing those quirks here, because this pass should leave the output unchanged. A test should run a TX_TONE_IND body with event 0, 1 and some other value through the dispatcher and compare the text against the current output. It should also check that entries with nullptr parsers are still handled the same way.